Reopening the last build at start-up, like File > Open 'Adf', clears the route before the definition is even read. A missing or damaged definition therefore leaves the user with a wiped route. The route read from the route file should stay unless a whole definition actually replaces it.

In `CTrevaloView::ReopenLastBuild`, `route_.RemoveAllRoutePoints()` runs before `frame->LoadAdventure(lastBuild)`. If the load fails, the missing-build message appears and the `LastBuild` setting is cleared, but the route is already gone. The sheet's `LoadAdventure` is changing to return an `AdventureOpening` instead of a bool. Only a definition that is read and whole goes through `ReopenAdventure`, and that replaces the route anyway. So clearing the route beforehand is redundant at best and destructive on failure. I drop the clearing and branch on the result. `Opened` returns. `NotRead` shows `kLastBuildMissingMessage`. `Damaged` shows nothing extra, because the sheet already showed `kDefinitionDamagedMessage`.

Both failures still clear `LastBuild`, so a bad file is not retried on every start. `OnFileOpenAdf` needs the same treatment. A test should pin down that a missing or damaged last build leaves the route points intact, shows exactly one message, and empties the setting.